Very large script files are read in full with no size limit. Caret positions in annotations are kept as 32-bit counts, so a big enough script could overflow them. Such scripts should be refused up front, the same way unreadable ones are. Separately, an error offset reported by the parser that is negative or past the line end should never put the caret outside the line it belongs to.

Today ReadScript calls Source.AppendFile, which keeps reading 64 KiB blocks until the stream ends. The only ceiling is whatever ByteBuffer::Append enforces, and that is not tied to the 32-bit caret counts (TextOffset is int32_t). I am adding a parameter, most, to AppendFile that keeps a running total. The read fails as soon as the total passes most, before Append copies that block, so an oversized file never gets fully buffered. I set the cap at 512 MiB, which leaves room for an annotation on every piece of every line while staying under 2 GiB. I prefer this to asking for the file size by seeking, because counting also works for streams that cannot seek. The check is total > most, so a file of exactly the cap is still accepted. The header comments for ReadScript and AppendFile need updating. Other callers of AppendFile probably exist and each will need a limit chosen.

In TakeLine, errorAt adds a raw size_t(ErrorOffset) to piece. A negative offset turns into a huge value there. I clamp the offset at zero and then clamp errorAt to length. Tests should cover AppendFile with a small most, both at the limit and one byte over, and ErrorOffset values that are negative and beyond the line. I am also rewording the ChooseLineEnd comment.